When a route table is copied into a VPC (the Waybook's toWaybook step), an IPv6 default route that goes through an egress-only internet gateway is not copied correctly. EC2 refuses a route whose target is sent without its proper request member, so the copied table ends up with no IPv6 egress. Such routes should be recreated with their egress-only gateway target intact, so that IPv6 outbound traffic still works after the copy.

Today toWaybook picks the CreateRoute member from the target's next-hop prefix. NAT, peering, endpoint, transit and virtual private gateways each map to their own member. An "eigw-" target maps to no member: the unit test currently expects an empty member for it and an "unsupported route" error. So an IPv6 default route through an egress-only gateway is both logged as unsupported and refused by EC2, and the copy loses IPv6 egress. The fix is to map "eigw-" to EgressOnlyInternetGatewayId. While I'm in that mapping, carrier gateways ("cagw-") and core-network ARNs should also go to CarrierGatewayId and CoreNetworkArn. Unknown prefixes stay unsupported, and an unsupported route must not be sent at all. The CreateRoute failure message also gains the route and target, so the log says which route was not copied.

The unit test alone does not prove that EC2 accepts the request, so I'm adding a moto test against the real API shape. It creates an egress-only gateway in the VPC and copies a table holding "::/0" to that gateway plus "0.0.0.0/0" to the internet gateway. It expects allRoutes to be true, then reads the new table back with DescribeRouteTables. It finds the route whose DestinationIpv6CidrBlock is "::/0" and checks that its EgressOnlyInternetGatewayId matches. Asserting on the stored target, not just the success flag, pins down that the IPv6 destination and its gateway both survive the copy.